The settings pages don't fully reflect the profile they are given. The performance page shows every DPI stage slot even when the profile uses fewer. The lift-off height is only judged by its number, though only the stored text "2" means the high setting. The lighting speed readout is a bare number with no caption. The information page is not checked for what it shows with no connection. The pages should match the stored profile and label their values so users see accurate settings, and the page tests should check this.

The page tests build a sample ProfileSettings and hand it to each page. Right now the performance test walks all kProfileDpiStages slots and compares each with s.dpi, so it would pass even if the page showed six stages for a profile that uses fewer. The lighting test expects the control before kSpeed to read just "2", and the information test only covers a connected mouse. ProfileSettings is getting a liftOffText field, filled from the database's liftoff_height row as stored, because only "2" means the high setting. The sample needs it set to "2" to match its liftOff of 2. Otherwise the page would see an empty text and probably show the low setting.

For DPI stages, the check I want is that the DPIControl has as many items as s.dpiCount. I'll assert this with ASSERT_EQ before the loop, then compare values only up to s.dpiCount. Checking the count first matters: if the control had fewer items, GetDPIValue past the end would give confusing failures instead of one clear message. The colour checks at stages 0 and 2 still fit, since the sample's dpiCount probably covers them, but I should confirm that.

The speed caption should be "<text 279>: 2", not the bare value. I'll build the expected string with GetText(279) rather than hard-coding English, so the test holds whatever the current language is. That matters because this same test switches language afterwards.

For the information page, I'll call ShowVersions(kNoConnection, 0) after the connected case. The mouse version label should then read "<mouse firmware text>: V0.0", so release number 0 shows as a real version and not an empty or stale string. Doing it in the same test also confirms that a second call replaces the earlier "V1.23" text. The existing clicks on the update and reset buttons stay after it. Their expected order of asked compositions, mouse, receiver, reset, must be unchanged by the extra ShowVersions call, which is worth keeping in the test.